The header formatting drifts from the style the rest of the DNG code is moving to. Some one-line setters pack two or more statements between braces on a single line. `is_valid` wraps a one-statement body over three lines. An empty constructor body is written `{}` where the configured style wants `{ }`. This makes the file disagree with what the formatter produces, so any later edit brings in unrelated reformatting noise and makes review harder. The goal is a file that already matches the formatter's output, with no change in behaviour and no change to any interface.

Right now the header is a mix of styles. Several setters hold two statements on one line inside braces, for example `set_default_crop_origin`, `set_default_crop_size`, `set_default_scale`, `set_original_default_crop_size` and `set_camera_white_xy`. `set_default_user_crop` has a wrapped parameter list and then puts its body on the end of the last parameter line. `is_valid` spreads a single return over three lines, even though it fits within the column limit. The private `dng_orientation` constructor writes its empty body as `{}`.

The cause is that the codebase is being normalised to one formatter configuration, and this file was never run through it. In the companion source files I can see what that configuration does. Out-of-line function definitions put the opening brace on its own line. Single-statement `if` and `for` bodies move to the next line. Judging by what the formatter does here, short functions with one statement stay on one line inside a class, but bodies with more than one statement are broken out. That is why the single-assignment setters such as `set_best_quality_scale` stay as they are, while the two-assignment ones expand into a brace-on-own-line block with one assignment per line. The empty-braces spacing and the collapsed `is_valid` probably follow from the same settings.

I could hand-edit only the worst offenders, or reformat the whole tree in one pass. Running the formatter over every affected file is better, because partial manual fixes would drift again on the next automated run. This header is just one piece of that sweep, alongside the hue/sat map writer, the rectilinear warp params and the test pattern helpers. Mixing any semantic change into this pass would hide it inside a purely mechanical change, so I will not do that.

The edge case that matters is making sure nothing but whitespace moves. The assignments must keep their order and targets: `crop_origin_h_` before `crop_origin_v_`, `scale_h_` before `scale_v_`, `white_x_` before `white_y_`. The `user_crop_` initialiser must keep its order of top, left, bottom, right. The `is_valid` condition has to stay exactly `rows() == channels && cols() == 3`. The defaulted `operator==` and the `explicit` on the constructor must stay. The setters remain inline member definitions, so the ODR and the ABI are unaffected.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged as a sanity check. What is worth pinning down is idempotence: running the formatter again on the result should produce no further changes. That confirms the file now matches the configured style and will not churn in future edits.